There is no way to watch a recorded game from the setup dialog at the start of the game. The dialog only lets a player host or join a network game. We want the dialog to offer the recorded games and let the player pick one. Picking one should close the dialog and play that recording back, with no network session. It should still open the usual game window at the chosen resolution and with the chosen sound settings. Everything else about hosting, joining and command-line starts should behave as it does now.

Right now `chooseGame` builds `gameSetup` from the defaults, then the saved settings, then the command line. If the mode is DIALOG it passes the result of `runSetupDialog` straight to `actOnDialog`. After that it sets the local name, the match rules and the host arenas, and it returns nothing. Back in `runGame`, the code creates the window, the GL context, the scene, the sound, the textures and the assets inline, and then enters the main loop. A caller cannot learn that the player wanted anything other than a network game, and nothing can reuse the window setup without copying it.

The dialog is gaining a demos control, `ID_DEMOS`. Its callback writes the chosen path into `run.outcome.demo`, stores the choices and closes the dialog. So `SetupOutcome` now carries a demo path, and I need to get it out of `chooseGame`. I'll have `chooseGame` return a small `GameChoice` holding a `DEMO_PATH_SIZE` buffer, which stays empty for a normal game. I copy the path with `snprintf` and "%s", so it always ends in a terminator and never runs past the buffer. I considered returning the whole `SetupOutcome`, but the host and command-line branches never produce one. A struct that is zero-initialised with `{}` gives those branches an empty demo for free. `actOnDialog` still runs on the outcome as before. Probably it does little when the dialog ended through the demos button, but I should check that it handles that outcome sensibly and does not try to host or join.

In `runGame`, a non-empty `chosen.demo` returns `playDemo(chosen.demo)` straight away. That skips the frame clock, the game window and `runMainLoop`. Playback still needs a window, the GL state and the assets. Rather than copy that block, I'm moving it out into `openGameWindowFor(WorldState&)`, which is not in the anonymous namespace, so the demo playback code can call it on its own world. It reads the size and sound flag from `gameSetup`, the same as before. So a demo opens at the resolution the player set in the dialog, and the settings from `storeChoices` have to be in `gameSetup` before playback opens the window. The asset load now uses the world passed in instead of `gameWorld` directly, and the normal path passes `gameWorld`, so its behaviour does not change.

There are a few edge cases. If `chooseDemo` returns false, for a cancelled pick or an empty list, `showDemos` returns and the dialog stays open, so `outcome.demo` should still be empty. I need to confirm that `SetupOutcome` starts with `demo` cleared. The name, rules and arena setup still run for a demo choice. That should do no harm, but if `playDemo` uses `gameWorld` the roster will hold the local name. The order of calls inside the moved setup stays the same: window, context, scene, sound start, textures, assets, sound setup, cursor.

Other pieces have to change too. `app/demo_playback.h` and `app/dialog/demo_list.h` need to declare `playDemo` and `DEMO_PATH_SIZE`. The dialog layout gets the extra control, so `SETUP_CONTROL_COUNT` goes to 26 and the dialog height to 240. `playDemo` also needs to see `openGameWindowFor`, probably through a header.

A test should pin down three things. A dialog that ends through the demos control returns that exact path from `chooseGame`. Host, join and a cancelled demo pick return an empty path. A path as long as `DEMO_PATH_SIZE` or longer is cut off with a terminator in place. If the window code can be stubbed, the test should also check that `runGame` with a demo never calls `runMainLoop`, and that the normal path still opens one window and loads assets into `gameWorld`.